The sops journal folder and the "begin a journal" step always resolve the user cache folder from the live process environment. Callers and tests cannot point them at a different set of user folders. The journal location should follow whatever folder environment the caller supplies, as the other per-user paths are starting to do.

Right now JournalDir(create) calls core::UserCacheDir() and appends "vel/sops-journal". FileJournal::Begin calls JournalDir(true), and recovery calls JournalDir(false). That means each one is tied to the real cache folder of the running process. The code beside it already does the same job with core::DirEnv. Git hooks, credentials and the update-check state file now take one, and they call UserCacheDirFor or UserHomeDirFor. The header should follow that pattern: JournalDir(dirs, create) and FileJournal::Begin(dirs, path, bytes), with the comments changed to say "user cache folder of dirs".

I could keep overloads with no argument that read the host environment. I'd rather not. A leftover path that quietly uses the process environment is exactly the split this work removes. Every caller of Begin now has to pass a DirEnv, and RecoverInterruptedRuns needs one too, so that writing and recovery agree on the folder. Those call sites still need a look. A test should use a temporary cache folder in DirEnv and check two things. First, the journal lands under vel/sops-journal there with mode 0700. Second, with create false and no folder present, recovery treats the kNotExist error as "nothing to do" and prints no warning.